The maintenance-planning form defines which columns its grids show, with their fields, captions and widths, only inside its constructor. To check or reuse that layout, for example in a unit test or anywhere else that needs the same column set, the whole form has to be built with its data and widgets. I want the column definitions for the maintenance-item grid and for the per-vehicle plan grid to be available from the form class without creating an instance. The item grid must keep exactly the columns, captions and widths it has today.

Today the constructor builds `m_items` on the "保养项目" table, wraps it in a `DataSource`, creates `m_itemGrid`, and passes `setColumns` an inline list of seven `GridColumn`s. These are item name, interval km, interval months, advance km, advance days, vehicle type and remarks, with widths from 80 to 160. The only way to see that list is to run the constructor, which needs a `frmdata`, a today callback and a parent widget. That is heavy for a test that only wants to confirm which fields the grid binds to.

I'll move the item list into a class-level function on `frmbyjh` that returns a `QList<GridColumn>`, and have the constructor call it. Then there is one source of truth and the grid's behaviour does not change. I'm choosing a function that builds the list over a static data member. It avoids static-initialisation order questions around `QStringLiteral` and `QList`, and the list is cheap to build once per form. The header needs declarations for the new functions. If they are meant to be called without an instance, as the task wants, they should be static there. The declaration and any `GridColumn` include still need a look.

I'm adding a matching function for the plan columns. It covers plate number, item, the four interval and advance fields, last date, last mileage, the paused flag and remarks, ten columns with no explicit widths. In the item list the second argument of "车辆类型" reads as the display caption "适用车辆类型", so for the plan the field is probably "项目名称" with caption "保养项目". I need to confirm the `GridColumn` argument order before relying on that. I also have to find where the plan grid currently gets its columns, whether later in this constructor or elsewhere, and point it at the new function so the two can't drift apart. Those columns have no widths, so they fall back to whatever default `GridColumn` uses, and any widths set at the current plan-grid call site must be kept when I switch it over.

A test should call both functions without building the form. It should assert the item list's count, field names, captions and widths in order, including the 110 for vehicle type and the 160 for remarks. It should also assert the plan list's ten field/caption pairs, especially the pair where the field and caption differ.